Whenever it checks that a directory can be written, the launcher creates a probe file under one fixed name. If something already has that name, it removes it and tries again. That can destroy a file that was there before, such as a build of that name, and it collides with other runs that probe the same directory. The probe should only ever use a name that nothing has, and leave everything that was there untouched.

The program's own files should be the player's alone. Today, under a umask of 002, they end up writable by the player's group. That includes files created earlier, which are read back or started later.

Today `prove_writeable` opens a fixed name, `writeable_probe_file_name`, with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that open fails, it unlinks whatever stands at the name and opens again. On success it closes the file and unlinks it. So the check creates, reuses or removes whatever lives under that one name. Two launchers probing the same directory share the file. A build or any other file that happens to have that name is deleted.

The directory-case code already avoids this. It builds a name from a prefix, the process id and a count, and uses O_EXCL with a fixed number of attempts. I want one shared probe, declared here and used by both. It will be a small class that holds a directory descriptor (or AT_FDCWD) and a name buffer of `probe_file_name_bytes`. It tries up to `probe_file_attempts` names with O_CREAT | O_EXCL and moves on only on EEXIST. Its destructor unlinks the file only if the class made it. I prefer this to a one-shot function: tying removal to scope means every early return still cleans up. `made()` and `name()` let a caller report which name failed. The fixed name becomes a prefix, and the case-probe header drops its own attempts constant in favour of the shared one. `tarq_create_and_check_writeable_directory` will open the directory as a descriptor after creating it, and the empty path keeps meaning the working directory.

The second problem is file modes. `stream_file_mode` is 0666, fopen's mode, so under a umask of 002 the settings, crash-detect file, local manifest and the download that becomes a build are group-writable. I am replacing it with `own_file_mode` at 0600. New files alone are not enough, because files that earlier launchers made at 0664 keep that mode.

So `tarq_open_no_link` with O_CREAT must leave an existing file no more permission than `mode` grants. With O_TRUNC, I replace the file with a new one rather than narrowing it, because anyone who could write it may still hold it open. Without O_TRUNC, I narrow its permissions in place, and fail with EPERM when I cannot (the file belongs to another owner). Truncation must happen only after the file has been taken, never before its checks. The ownership test "owned by us or root, no group or other write bit" is also needed for the new refusal in `tarq_boot_exec`. I will expose it as `tarq_stat_out_of_others_reach`, which needs only a forward declaration of `struct stat` in this header.

The path walker gets one more rule. In a root-owned sticky directory, an entry with another file system mounted on it is refused, since whoever mounted it chose the owner and mode it shows. `open_file` likewise refuses a name that is a mount point, with EXDEV. Both header comments need to describe this.

Tests should pin down several things. A probe's name is the prefix, '-', the pid, '-' and a count. The file exists while the probe lives and is gone afterwards. Files, links to a victim, dangling links, FIFOs and directories planted at the next names are all passed by untouched. When all `probe_file_attempts` names are taken, nothing is made. The writeable check should leave the directory empty. On the modes side, new files should come out 0600, and an existing 0664 file should be narrowed when opened without O_TRUNC and replaced when opened with it. The mount refusals probably need a mount namespace in the tests, where one is available.